Two problems in the main form. Pressing Enter on the numeric keypad does not press the focused button, though the main Return key does. Keypad users cannot reach the buttons outside the visible area, because Enter is the only way to press them. Also, the window should open centred on the primary screen, and at present it does not always do so.

In eventFilter, a KeyPress on a QPushButton clicks it when the key is Key_Return or Key_Enter, but only if modifiers() equals Qt::NoModifier exactly. Qt sends the keypad's Enter with Qt::KeypadModifier set, so that comparison rejects it and the event passes through unhandled. The intent is to ignore only the keypad flag. I mask it out before comparing, so Shift, Ctrl and the others still block the press. Dropping the modifier check entirely would be simpler, but it would also let Shift+Enter and similar combinations press the button. Tests should pin down three cases: keypad Enter with KeypadModifier presses the button, Shift+Return does not, and the Space count after these steps goes up by one.

In showEvent, the first placement centres the window on this->screen(). Before the window is placed, that is only the screen at its initial position, which may not be the one the user looks at. Centring on QGuiApplication::primaryScreen() gives a predictable target. The clamp to the virtual desktop's left edge, taken from that screen's virtualGeometry, stays as it is.